The system editor's input handling runs through one routine with an integer mode: 0 writes stored values into the edits, 1 reads the edits back into the stored values. At call sites such as ExchangeAllInputs(0) and ExchangeAllInputs(1), nothing tells the reader which direction is meant, and a wrong digit fails silently. The project wizard and the tests should express "show the inputs" and "store the inputs" directly, with behaviour staying the same.

Right now ExchangeInputByNumber branches on Mode. For 0 it calls ShowCurrentValue. For 1 it writes the edit's value back only when the edit text differs from the formatted stored value, so a motor power shown in kW with fewer decimals keeps all its digits. ExchangeAllInputs loops over the wizard inputs and, only for mode 1, also pushes Controls.UtilityName into every system. Any other mode value does nothing per input and returns early. ExchangeInput first looks the edit up in the catalogue, warning "List Tag Number = 0" if it finds none. I want three explicit pairs of operations, show and store, each for all inputs, for one number and for one edit. The catalogue lookup gets pulled into a helper that returns the number, or 0. I'd rather split the operations than keep the int behind an enum, because each caller only ever uses one direction. Splitting them also lets the utility-name propagation live only in the store path, where it already belongs.

In this file every mode-0 call becomes ShowAllInputs and the one in StoreOnClose becomes StoreAllInputs. LoadSystemIntoEditor, StoreEditorIntoSystem, the wizard's other call sites and the tests need the same renaming. The stray-edit test should keep asserting that ShowInput returns false and emits the same warning. The kW round-trip test should still show that an unchanged store leaves the project unmodified.